The formatting of lambda arguments here does not match the brace style used everywhere else, and long lines elsewhere overrun the column limit. Reformat so the code follows the project's formatting rules consistently. Behaviour must not change. Consistent layout keeps formatter runs and reviews free of noise.

In RunWindow, the callback passed to guard.Listen uses an attached-brace layout. Its opening brace sits on the call line, and the nested loop.Post lambda's does too. Elsewhere in the code, lambda bodies spanning several lines open on their own line. The same mismatch appears in the Listen call in MFCFrameworkAppBase::Run. Other files break lines that probably exceed the column limit. The cause looks like code written before the formatter settings were fixed, not any logic issue.

I'll rewrite only the layout. The lambda argument goes on its own line, with braces on separate lines, and the nested Post lambda gets the same treatment. The captures, the commandLine copy, and the Restore, Raise, report.Line sequence stay exactly as they are. I am not restructuring the code, such as naming the lambdas, because that would be a real code change hidden in a style pass. No new test is needed. The existing tests that read the "received [...]" report line should pass unchanged, and a formatter check run in CI would keep this from coming back.